In the control panel dialog, pressing Enter in a command bar sets the bar's value from the typed number without holding it to the mode's range, rounding it to a whole drive unit, or checking what the register accepts. Typed commands should be brought into range and rounded like other edit fields. When a value has to change, the user should see the corrected value and a message, and nothing should be sent.

Today OnOK reads the bar's text through CNumberField::Read, stores the result as m_value, and sends it. No range check or conversion happens, so an out-of-range or fractional command goes straight to SendBar. The header only declares BarFieldName for naming the field in a refusal. Other dialogs (the edit control, the move builder's torque constant) are moving to a shared CEntryConversion that scales, rounds and clamps a value before anything is sent. I want the command bars to use that same conversion rather than repeat the clamping by hand. So I declare a CommandConversion(bar, scaling) helper next to BarFieldName. It needs the bar and a CPanelScaling, because the drive range depends on the register, and in position mode that register is kPositionCommand.

OnOK now has to build the scaling first and return early when the bar has no mode or BuildScaling fails. It then reads through ReadForDrive and converts the drive value back to engineering units for m_value. The shown format follows global parameter 6: "%0.1f" when that parameter is 1, otherwise the bar's own format. A test should check that a typed value outside the mode's Min/Max, or outside the register's drive range, is rewritten in the field and reported, and that nothing is sent. A value already in range and already whole in drive units should be sent unchanged.